Printing a grid with many or wide columns gives an unreadable page today: the shown columns are squeezed to fit an upright A4 page, so the text gets cut or crammed. Wide grids should go to landscape when that helps, then print in a smaller type that stays easy to read. Numbers must never be truncated, and any other text that still does not fit should end in "…".

Right now the printer takes the shown columns and scales their widths to the page width. It uses one fixed 9 pt font and always keeps the upright page setup. Nothing looks at how wide the content really is, so a wide grid just gets squashed. That hurts most for amounts and counts, where a clipped digit gives a wrong figure rather than a merely ugly one. I want to measure each column's widest text with its padding: the caption, every cell and the footer. If the total does not fit upright, I turn the layout to landscape, and if it still does not fit I shrink the font, but not below a readable floor. Only after that do I give out the space. Figure columns keep their needed width. Text columns share what is left, so the narrow ones stay whole and the wide ones split the rest equally and get elided.

The header needs a few helpers for this: the shown columns, whether a column holds figures, the needed widths for a given font and device, and the fitted layout. It also needs QFont and QList includes and a QPaintDevice forward declaration. Pages should carry the chosen font. I also need to handle the case where the figures alone are wider than the page. Tests should pin down that a wide grid goes to landscape, that the font never drops under the floor, that figures are never cut, and that a narrow grid still spreads its spare width by need.